Some lines in the voice-rendering code run far past the width the rest of the code keeps to. One example is the SampleStep constructor's initializer list. These lines are hard to read and review, and they break side-by-side diffs. They should be wrapped to a consistent width without changing behaviour.

The SampleStep constructor in the sample-playback step sets up its base VoiceStep, frames, inc, end and loopLength all on one long initializer line. position then follows on its own line. The trouble is purely formatting. The line exceeds the width the codebase seems to target, and similar overlong lines probably exist elsewhere in the voice code, for example NoiseStep's initializer, the ternary in Voice::leaveAttack, and the renderSegments call in renderNoLfo. I'll break the list after inc so that end and loopLength sit on a continuation line aligned with the other initializers.

The members keep the same order, because initialization follows declaration order and any reordering could trigger warnings. The values they receive also stay the same, so nothing in the rendered output can change. No new test is needed. The existing rendering tests should still produce identical output, and a formatter check over these files is worth a look if the project has one.